When the upgrade creates the new diary but then cannot open it, this case is not handled like the other failures. It should tell the user in a message box of its own, delete the half-made new pair and end cleanly, so the old diary is offered again at the next start.

The comment on V2Upgrade lists the outcomes that end the program through ProgramExit with exit code 0. These are a wrong or cancelled password of a protected old diary, a copy that could not be written, and a new diary that could not be created. Each deletes the half-made new pair so the old diary is offered again next time. A new diary that is created but then fails to open is not among them. The user could then be left with a pair that is neither a finished new diary nor absent, and the upgrade would probably not be offered again. I want opening failures to follow the same cleanup path as creation failures rather than a separate ending. I also want them reported in their own box, because "could not open" points to a different cause than "could not create", and merging the two messages would hide that.

The implementation of the upgrade still needs a look. The open attempt has to be checked, the dedicated box shown, and the pair deleted before ProgramExit ends. The databases should be closed first, as the comment already says for the other endings, so that deleting files of a half-opened database does not fail. The FatalError path for a table missing 日期 or 备忘 stays as described. A test should force the open to fail and then check four things: the new box appears, both new files are gone, ProgramExit::ended() is true with code 0, and the old diary is offered again at the next start. The class comment has to be updated to list this outcome.